Each sound engine fuzz entry carries its own copy of the same abort-on-failure check and its own libFuzzer initialisation hook that starts the sound memory manager. These copies can drift apart. The entries should share one definition of each so that every entry behaves the same way.

Today this entry, like its siblings, defines `Check` in its anonymous namespace. It calls `std::abort` when a condition is false, and that is why `<cstdlib>` is included. The entry also defines `LLVMFuzzerInitialize`, which only calls `kp::fuzz::StartSoundMemory` and returns 0. The shared fuzz header already holds `StartSoundMemory`, so it is the natural home for `Check` too. I make `Check` an inline function there, documented as a broken promise of the code under test. In each entry, a file-scope `using kp::fuzz::Check;` keeps every call site unchanged. I drop `<cstdlib>` here, so the header has to bring it in for `std::abort`; I still need to confirm that.

Removing `LLVMFuzzerInitialize` from the entries is only correct if something shared still starts the memory manager once per binary, before the first input. That piece needs a careful look. `StartSoundMemory` returns early if the manager is already initialised, so a second call would do no harm, but no call at all would break every entry. A test should check two things: each fuzzer still runs a seed input with the memory manager started, and a false `Check` still aborts so that it counts as a finding.